Test support code repeats the same hand-written poll-and-sleep loop in several places to wait for a condition with a time limit. In this header that is the wait for the update controller's task to end. Waiting should be written once and reused, so that every wait behaves the same way and stays easy to read. The header also carries a message-counting helper that is no longer needed.

Today WaitForUpdateTask counts up to limitMs in 5 ms steps. At each step it checks whether QueryControllerProgress() is no longer ControllerProgress::Running and calls Sleep(5) if the task is still running. It returns true if the task ends in time and false otherwise. The proxy server's WaitForListening has its own copy of the loop with 10 ms steps. The host command code will also need a wait. I am putting one shared WaitUntil(predicate, limitMs) in a support header and calling it from all three places, rather than keeping three loops with slightly different steps. The poll interval becomes the helper's concern. That probably changes the 5 ms step here, which should not matter for a task that is allowed a minute.

The controller tests now record each attempted download directly and no longer count captured event lines. That means CountOf and the event_capture include can go from this header. I still need to check that no other test uses CountOf. A test should pin down three things. WaitForUpdateTask returns true as soon as the task stops running. It returns false once the limit passes while the task is still Running. The default limit stays at 60000 ms.